The lio tool can read and convert CoordSys clauses, but it has no way to look inside a map-object file. To see what a table's .MAP file holds, one has to read it with another program or by hand. I want a `lio mapdump FILE.MAP` command. It should print the file's header: version, block size, the CoordSys clause, the bounds of its objects and how many there are. After that, it should print one line for each row of the .ID file, giving the row, the kind, the object as WKT in the clause's units, and its style clauses. This makes reading, writing and comparing files practical to check.

Today lio is a set of subcommands (inv, shift, clause, dist and others). Each one is chosen in main by a strcmp on argv[1] and listed in Usage, and the exit statuses mean 0 done, 1 cannot be carried out, 2 usage. None of them touches map objects. So the new command needs a dispatch line in main, a line in Usage and an entry in the header comment. It also needs the objects headers (geom, mapfile, maprecord, styles), and the build rule for the tool probably has to link the objects library as well.

Opening the map goes through the table layer. MapFileOpen takes a FileHandle for the table, so I derive the table path from the map path: the same stem with .TAB. The extension keeps the map's letter case, lowercase if any letter after the dot is lowercase. A dot that appears before the last slash is not treated as an extension. The .TAB file need not exist, and I register the name with FileTableAddName. Rows come from the .ID file: its size divided by 4 gives the count, and I cap it at INT32_MAX because MapObjectReadByRow takes an int32 row. A missing .ID file is its own failure, reported as "no .ID file" with exit 1.

For output I choose WKT in the clause's units, converted with CoordIntToUnits and printed with %.9g, rather than raw integer coordinates. WKT can be read and compared against other tools, and %.9g keeps the text stable.

Polylines become LINESTRING when there is one part and MULTILINESTRING otherwise. For regions, each part's `following` count groups the parts into a polygon with its added rings. A count that runs past the end or wraps around (last >= count or last < i) is clamped to the final part, so damaged data cannot loop or index out of range. A polyline or region with no parts prints as EMPTY. Collections recurse over region, polyline and multipoint, and so do their styles. Kinds that WKT has no shape for (arcs, rectangles, ellipses, frames, text and so on) print as the closed ring of their bounds from GeomRectRing. Text objects also get their string in quotes. Styles come from the pen, border pen, brush, symbol and, for text, font getters, with trailing spaces trimmed.

Reading has to cope with deleted rows. When MapObjectReadByRow finds nothing and no error was pushed, I skip the row silently. ErrorClear runs before each read so that ErrorCount refers only to that row. If an error was pushed, I print "row error N", set status 1 and stop the loop. Failures of the lock or slot allocation also set status 1 and skip the loop. Either way, cleanup still frees the object and the slots, unlocks, flushes the ID file, closes the map, releases the table and shuts down the geometry scratch space. If CoordSysWriteClause fails, the clause line is printed empty rather than aborting the dump.

A test should use a small map holding a point, a line, a multi-part polyline, a region with a hole, a region made of two polygons, a text object, a collection and a deleted row. It should check the header lines and the exact per-row text, and that the deleted row is absent. It should also check the error cases: a wrong argument count exits 2, and a missing .ID file exits 1 with its message. A lowercase name such as x.map should be confirmed to resolve to x.tab.